Copies that the media list leaves to worker threads (the deferred path, waited for with FinishCopies) must end exactly like copies made inline. Today that is not guaranteed. If a later lookup, possibly in another letter case, takes a still-queued target as its copy and the worker then fails, only the first entry is marked copy="no". The later one keeps claiming a copy that does not exist. The media list, the logged error, the files on the site and a retry after the wait should be identical either way. Destroying the list mid-copy should stop its threads and leave only whole files.

Today a deferred copy is pushed onto m_queued together with a single TDomNode. makeMediaFilePath sets the boolean m_lastCopyQueued only when it queues a new job. When it resolves a path that is already in m_pendingTargets, it returns the existing target and leaves the flag false. addEntry then attaches the entry it builds to m_queued.back() only if the flag is set. A second lookup of the same file, for instance "\PHOTO\b.jpg" after "\PHOTO\B.JPG", gets the right target back, but its entry is attached to nothing. When FinishCopies finds the job failed, it sets copy="no" on the first entry only, and the other entry keeps "yes". Even in the ordinary case, m_queued.back() depends on nothing else having been queued between the lookup and the entry's creation, which is fragile.

The cause is that the list remembers "a copy was just queued" instead of "which queued copy this lookup returned". I want m_pendingTargets to map each target to its index in m_queued. makeMediaFilePath should record that index in a field, m_lastQueued, both when it queues a job and when it hits a pending target. Each queued copy then keeps a list of entries. addEntry has to read m_lastQueued right after its own makeMediaFilePath call. The index-file branch for media other than 1 calls MakeMediaFilePath again, which resets the field, so reading it later would lose the value. A simpler alternative would be to look the target up again in FinishCopies and search the document for matching nodes. That would re-walk the tree and would have to repeat the case-insensitive matching the dir cache already does, so keeping the entries with the job is more direct.

On failure, FinishCopies should log the error, call NoteRemoved on the dir cache so the target is no longer treated as a copy, and then mark every entry in the job's list. Because the cache forgets the target, a MakeMediaFilePath after the wait tries the copy again, fails, returns "" and logs one line. That matches the inline case, where the copy never got into the cache. I will order the log call before the cache and node updates.

Ways a file can fail on the worker after its folder was listed: it is removed, replaced by a folder, or replaced by a FIFO. The last two must fail even when the tests run as root. Deferred lookups return the target path at once, so the returned value is the one place the two paths are allowed to differ. XML and DTD files are never deferred, because they are read right after the walk. Destruction while jobs are queued has to drop the copies not yet started. It must leave no file named with the ".korvel-copy-" part and no extra threads, and no worker should start until the first copy is actually handed off.

The tests should pin all of this down. Writing 240 files into four folders, including an empty one and one over three megabytes, the inline and deferred runs should produce the same dumped tree, the same returned paths and "made" flags, and the same file set byte for byte. For each spoiling method, the A/B/C marks should come out as "yes","no","yes", with one identical Japanese failure line and one identical retry line, and only A and C on the site. That needs log lines with the running number stripped and the scratch path replaced. A queued target looked up in another case must come back as that target without being counted as made, and it must end with the same mark on both spellings. A thread count taken from /proc/self/status checks that destruction stops the workers.

The test file needs QDirIterator, QRegularExpression, functional and sys/stat.h for these. The import gather test has to call FinishCopies before it inspects the copied files. An end-to-end import test comparing a deferred photo with an inline drawing whose file goes missing would also be worth adding.